Filling the ladder list is slow when it has many rows. Each row formats its rank and level through the C library's printf machinery, and it builds the title-plus-name cell with a copy followed by an append that rescans the text it just wrote. The list should fill faster, and every cell should read exactly as it does now.

ShowLadderEntry writes five cells per row. The rank and level cells go through TextFormat with "%d". The name cell clears text, copies the class title into it with TextCopy when classIndex is below kClassCount, and then calls TextAppend with the name. TextAppend probably has to find the end of text again before it can write. Across a long list those costs add up. I'll give integers a small decimal writer, TextDecimal, that builds digits from the right in a 12-byte buffer and cuts to size the same way TextFormat does. It will handle negatives through unsigned negation so INT32_MIN does not overflow. For the name, TextCopy already returns the length it wrote, so I can copy the name to text + used with size minus used, and nothing is scanned twice. When the class is unknown, used is 0 and the name starts at the front, the same as the cleared buffer gave before.

TextCopyN also changes, to a byte-by-byte loop, because these texts are short. Tests should pin down three things. TextDecimal must match "%d" for 0, negative values, INT32_MIN and INT32_MAX, and it must cut to size including size 0 and 1. The name cell must come out the same as before for both known and unknown classes. A title that fills the whole buffer must still leave a terminated string.